A block with a min-width that sits in a container narrower than that min-width currently has its text laid out at the narrow width. Only afterwards is the block itself widened. A theme's body with `min-width: 360px` beside a sidebar's margin on a narrow screen ends up with text in a column 30 px wide, and the page grows several times longer. Such blocks should be laid out at their min-width, text included, as browsers do, with box-sizing respected.

As I read it, the engine lays a block's content out at the width it is given and only then applies min-width to the block's own box. So m_pos.width comes out at the min-width, but the line boxes inside were wrapped to the narrower width. My fix is in PageBoundedElement::render. After the first Base::render, I check whether the block came out wider than the content width max_width allowed: max_width less margins, borders and padding, plus one pixel of slack. If it did, I temporarily set m_css_width to m_css_min_width and render again. That makes the engine lay the content out at that width. The word-break fitting pass then runs on the new layout, and I restore the auto width at the end so later layouts still see auto. I limit this to in-flow, non-floating display:block elements with an auto width and a set min-width. Floats, absolute and fixed boxes, and boxes with an explicit width size themselves differently, and widening those would be wrong. Because width is resolved through the same path, box-sizing should be honoured automatically.

The test nests a block in a narrow parent and checks the Chromium sizes. min-width 360 with 30 px side padding in a 90 px parent gives 420 wide, with text 360 wide over two lines. With border-box and min-width 300, the text is 240 wide over three lines. When the parent is already wider than the min-width, the block and its text keep the parent's width.